Several source files stray from the project's formatting style. Some lines run past the column limit: the secret-name table, the `IsNameChar` one-liner and the scan loop in `JsonMemberValue`. Elsewhere, code that fits is wrapped anyway. The tree should be reformatted to the style with no change in behaviour, so that diffs stay clean and a format check passes.

In this file three constructs exceed the line limit. The `kSecretNames` initializer holds seven fragments on one line. `IsNameChar` crams its whole body onto the signature line. The while loop in `JsonMemberValue` that finds the end of a bare value also sits on one line. I want each of them in the shape the formatter produces. The array becomes aligned columns over two lines, `IsNameChar` becomes a normal braced body, and the loop condition splits at `&&` with `++j` on its own line. Every token, every comparison and the order of the secret fragments stay exactly as they are, so `IsSecretName` and the member-value scan behave the same.

Fixing only this file would leave the tree inconsistent. Running the formatter across the project also touches the other sources. It wraps long calls and declarations, splits the if/else in `DecimalId`, and joins short helpers such as `Le32` and `Le16` that now fit on one line. No new test is needed beyond the existing suite still passing. The useful check is that a format-check run reports nothing afterwards.